Turning the raw 18 bytes of a USB device descriptor into the descriptor struct is written out inline, field by field, inside the hub handle's connection-info code. Other code that gets descriptor bytes would have to copy that decoding. It should be shared in one place that any caller can reuse and that can be tested on its own.

Right now HubHandle fills info->descriptor by hand from d. It assembles bcdUSB, idVendor, idProduct and bcdDevice from little-endian byte pairs at offsets 2, 8, 10 and 12. It copies the single bytes at 4 and 14 through 17. Nothing else can reuse this. I want an inline function next to UsbDeviceDescriptor in the header that takes a pointer to the 18 bytes and returns a filled struct. The hub code then shrinks to one assignment from d.data(). A small lambda builds each 16-bit word, so the four multi-byte fields cannot drift apart in how they combine bytes. I keep the pointer signature and do not take a container, because the callers hold different buffer types.

The function trusts the caller to provide at least 18 bytes, just as the current code does. The caller still has to make sure of that. Fields the function does not set, such as any left at their default of 0, keep their defaults. A test should feed a known descriptor with distinct high and low bytes in each word. It should check that vendor and product IDs come out little-endian, for example 0x1234 from bytes 0x34 0x12. It should also confirm that the byte at 17 lands in numConfigurations. The benchmark files that are moving CpuSeconds into a shared perf header are a separate cleanup.